The field list in KeepPhControlFields no longer fits the project's current formatting, which now uses narrower lines. It should be rewrapped to match, so the code passes the formatter check cleanly and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

KeepPhControlFields copies a fixed set of pH-related entries from working into row. The set is acidity, M and P alkalinity, bicarbonate, carbonate, alkalinity, calcium, sodium, potassium, sulfate and chloride. The constexpr kFields initializer is packed four entries per line, and that first line now runs past the width the rest of the tree is being reformatted to. Neighbouring code, such as the ComputeConstantsAtTemperature call and the LoadGasInputs declaration, is being rewrapped for the same reason, so this is one step of a project-wide reflow and not a local fix.

I'll keep the formatter's own aligned-column style and go to three entries per row, not one entry per line. That keeps the table readable and matches what the tool produces, so it won't fight the next format run. The one thing to guard is the content. All eleven indices must stay, in the same order, with nothing dropped or duplicated. The loop body is untouched. Existing tests that cover the pH control path should pass unchanged, and a byte-identical result for a known input is the check worth making.